When an export or a saved PDF replaces an existing file on a nearly full disk, the save must fail with a clear error and leave the old file untouched, with no stray temporary file beside it. Today a small file may appear to save fine even when the disk rejects it, because that only shows when the file is closed. The result can be a broken or missing report.

Right now the export code has its own QSaveFile writer: it checks the write count and then `commit()`. Its PDFs go through `ReplaceWhole` around `doc.SavePdf` on a temporary, and `SavePdf` itself writes through QSaveFile. With a buffered device, a small write can report its full count while the bytes are still only in the buffer. A full disk then turns it down only at flush or close, so the count check proves nothing. I want one shared routine in this file, next to `ReplaceWhole`, that every writer uses. The caller fills a QBuffer. I then write the bytes to the temporary with `QIODevice::Unbuffered` and `NewOnly`, in a loop that adds up each return and fails on zero or less. On Unix I call `fsync`, and I check `error()` after `close()`. Each failure throws an AppError that names the path. `ReplaceWhole` already removes the temporary and rethrows, so the original stays whole.

Keeping the whole file in memory is fine at report sizes. I need to check that `<unistd.h>` and `<cstring>` are reachable for `fsync` and `strerror`. `SavePdf` should then write through this routine. The export code drops QSaveFile and keeps a thin text wrapper, and its PDF paths call `SavePdf` directly. The test should mount a 64k tmpfs and fill 60k of it with an existing file. It then saves a multi-row PDF over that file and expects an AppError, the old bytes unchanged, and only `page.pdf` left in the folder.